The converter from UTF-8 to 7-bit ASCII and the converter from UTF-8 to Windows-1252 each run their own copy of the same decoding loop. Any fix to how malformed input is handled has to be made twice, and the two can drift apart. I want both conversions to walk UTF-8 the same way and keep their current output, so that stray and broken bytes are always treated alike.

Today `toAscii7` has its own loop. It copies bytes below 0x80 as they are. For anything else it calls `decodeUtf8`, advances by the returned length, or by 1 when that length is not positive, and always appends '?'. `utf8ToCp1252` has an almost identical loop. The main difference is that after a successful decode it asks `cp1252Byte` for the target byte and writes '?' only when that result is negative. It also takes its own early `continue` branch for a failed decode, which probably emits '?' and steps one byte. So the only real difference between the two is the step that maps a code point to a byte. Everything else is duplicated: the reserve, the pointer walk and the handling of broken sequences.

I'll move the loop into a single internal template in an anonymous namespace, parameterised on a "code point to byte" callable. The Cp1252 entry point passes `cp1252Byte` directly. The ASCII one passes a lambda that always returns -1, so every non-ASCII character becomes '?', which is what it produces now. A runtime function pointer or a flag would also work, but a template keeps the call inlinable and leaves the public signatures alone, so callers need no changes. The one thing to check is that the shared broken-sequence path steps and emits exactly as the old `toAscii7` did, so that a stray continuation byte or a truncated lead still yields one '?' per byte.

Tests should cover plain ASCII passthrough, one '?' per multi-byte character for ASCII output, Cp1252 mappings such as the euro sign, an unmappable character becoming '?', and stray or truncated sequences giving the same count of '?' from both functions.